`vegal-cli align` currently aligns every selected row and judges it only on the alignment's own final reading. The as-found and as-left tests never run, even though `--no-tests` and `--all-rows` exist to control them. As a result, a radio already within limits still gets put in test mode, retuned and reprogrammed. The report also never shows what was found or what was left.

`align` should test each row as found, align and program only the rows out of tolerance, and test them as left. If nothing needed aligning, it should say so and leave the radio untouched. `--all-rows` should align every row anyway. `--no-tests` should restore the old behaviour, and `--no-tests --all-rows` should be refused.

The cause sits in the options, not the command. `AlignmentOptions::alignOnly` defaults to true, and `RunWholeRadio` only ever sets it to true again when `--no-tests` is given. So the tests are skipped whether or not the user asks. `--no-tests` is effectively a no-op, and `--all-rows` is meaningless because every row is aligned regardless. I'll make false the default and assign `options.alignOnly = o.noTests` directly. That way the flag means exactly what it says, and the existing refusal of `--no-tests` together with `--all-rows` becomes the real guard it was written to be.

Once the tests run, the verification pass needs the radio's resident program in place before its first row, just as the row tasks ensure it. Otherwise the as-found test can fail on a radio that merely hasn't had it loaded yet. In `CRadioVerification::Test`, when there are rows, I'll call `ResidentProgram::EnsureResidentProgram` with progress going to the face's run progress and cancellation tied to `m_stopped`. A stop reports `kStopped`, and a failure reports the no-program reason. To keep the wording identical to the alignment's, the local messages should come from the `CRadioAlignment` constants rather than separate literals. The dialog-versus-headless comparison test now sees each feature three times (found, aligned, left), so it expects 18 request groups instead of 6 and labels them by feature and phase.

For this test file, the old substring checks on the report assumed empty as-found columns, such as "Reference Oscillator,1,146.0125,,,20,". That no longer holds. Matching longer substrings would be brittle, so I'll split the row into fields and check columns by position. A small `Fields` helper will do: the report here quotes nothing, so splitting on commas is enough. The one edge case is that `std::getline` drops a trailing empty field, so a line ending in a comma needs an extra empty field appended. Without it, the field count would be one short whenever the last column is blank.

For the detuned radio, the Reference Oscillator row should have 15 fields, with the frequency in field 2 and FAIL in field 4. It should also have 20 and 72 in fields 5 and 6, a final reading in field 7 within 50 of zero, PASS in field 11 and "yes" in field 13. The 72 matches what the radio ends up programmed with. Tx Power High's third row should still carry its frequency and 120.

The new test uses the standard radio, whose `refOsc` and `devLimit` are within limits as found. A plain `align` must send no value requests, print that nothing needed aligning, and leave test mode. With `--all-rows`, both features must be programmed, which I'll count as requests beginning "000104", and that message must be absent. With `--no-tests`, both must also be programmed. Its report row must then have an empty as-found column (field 3), a non-empty reading from the alignment itself (field 7), and "yes" for programmed. Finally, `--no-tests --all-rows` must exit with 2.

I'll clear the bench trace between runs so the programming counts belong to one run each. I'll also give the `--no-tests` run its own report path so it can be read without confusion with earlier output.